When a table's own name contains a dot, for example "Sales.Q1.Final" or "Import.2019", the row-count report resolves it to the wrong table. If the name lookup fails, the report counts an empty name. Names that hold "." should be taken whole, and a failed lookup should still give a usable quoted name.

Today ExtendedName runs the listed name through BareObjectName before looking it up in the loaded schema maps. That helper probably treats everything before a "." as a schema prefix, so "Import.2019" turns into "2019". The report's listing never puts a schema in front of the name, so the listed name already is the catalog's own name. I'll use it whole, as a reference rather than a copy. The fallback returns whatever GetExtendedObjectName gives. If that comes back empty, the count query would run against an empty name, and an empty table cannot be told apart from a failed lookup. In that case I'll fall back to QuoteCatalogName(listedName) so the real name still gets counted.

Tests should cover a dotted table name under both dbo and a non-dbo schema, with and without a loaded id map. They should also cover a failed extended-name lookup, and check that the count targets the bracketed whole name.